The service history page (RiwayatServisPage) builds its own page frame by hand: the top bar, the toolbar with search, list navigation and the "Memuat…" loading text, and the status bar. Other list pages such as expenses already share a common list-page frame, so this page drifts from them in spacing, search behaviour and loading display, and every fix has to be made twice. The service history page should look and behave like the other list pages while keeping its filters, F5 refresh, list and detail panel.

Right now RiwayatServisPage derives from QWidget. It sets a white background, builds a QVBoxLayout column, adds a top bar from _barAtas, and builds a toolbar strip by hand. That strip holds a KolomCari (F2, 260 wide, object name "cariRiwayat") wrapped in NavDaftar, then the filter widget, a stretch, and the "Memuat…" text. The header keeps its own layout pointers, the search box, the loading text and the status bar widget, and it declares its own Pintasan alias. The expenses page already derives from HalamanDaftar, so this page is a duplicate of shared plumbing.

I'll make the page derive from HalamanDaftar. Its toolbar will come from _bangunAlat with the same search name, width, placeholder, search callback, a gerak callback taking a delta, the filters as the middle part and the loading indicator turned on. The header drops the column, search, loading, status members, the _barAtas and _segarkanStatus helpers and the local Pintasan alias, because the base class probably supplies these. The top bar becomes a BarTab, the same as the down-payment and expenses pages use, and I'll add a Teks member for an F4 hint. _barisAlat probably lives in the base now, so the spacing of 10 and the F5 "Segarkan" button stay on it. I still need to check that the base's default spacing doesn't fight that setting.

The .cpp includes change to match: bar_tab replaces kerangka_halaman, and the nav, pita, chip, info and panel includes go. A test should check that the "cariRiwayat" field still exists and filters the list, that the up/down navigation still moves one row at a time, and that "Memuat…" still shows while loading. It should also check that F5 still refreshes and the "tombolSegarkan" button is still found.